The player always runs the show from the first millisecond, which makes working on a late scene slow: you sit through everything before it. Makers want to launch the player at a chosen time, repeat a stretch of the show, and turn on their own keys. A bad value should stop the run with a clear reason before any window opens.

Today the player's options cover only the screen mode, native size and a WxH frame size, plus help. main starts the music at zero and the frame loop derives demo time straight from ticks. I need three new options in PlayerOptions: a start time (-1 meaning not given), a loop as a half-open [A, B) with 0 as the end meaning no loop, and a maker switch. PlayerStartTime then settles where the show begins: --start if given, else the loop's start, else 0. Keeping that rule here, next to the parser, lets main and the tests share it, and main only opens a session when it is needed, so the viewer's plain run stays as it is.

Repeated options should be refused instead of the last one quietly winning. The capture tool already has a SetOnce helper for this, so I'm moving it into this header and sharing it rather than writing a second copy. Tests should cover the start and loop bounds against the show's end, a start past the loop's end, A-B ordering and form, missing values, and "given twice" for both --start and --maker, with the exact error texts.